The storage code pulls the destination number, the sender-name offset and the meta-data offset out of the job's raw parameter copy. It does this by reading big-endian words at fixed byte positions. Any code or test that wants these values has to know that byte layout. The job should hold these request words as named fields that are readable directly, while the texts stay in the copy.

Today JobDestinationNumber, JobNameOffsetText and JobMetaRecord each call BigEndian16At on job.paraCopy at local positions 2, 4 and 6. The negotiation side writes those same positions with WriteBe16. HasMetaText reads byte 6 as well, and the tests poke raw bytes into paraCopy to set up offsets. So the layout is repeated in several places. The fix is for ScanJob to carry a small struct of the request's fixed words (code, destination, nameOffset, metaOffset), filled wherever the copy is started. These readers then take job.para.destination, job.para.nameOffset and job.para.metaOffset, and the local position constants go away.

TextAt still reads from paraCopy with the named offset, and it probably still bounds-checks against kParaCopySize. JobMetaRecord keeps its checks for offset zero and offset at or past kParaCopySize, plus the metaData override. The raw words also still have to be written into paraCopy, because it remains the request as sent. Wherever the meta offset is changed, including when it is cleared after empty meta data, both places must be updated together. Tests should set the named fields and still get empty results for offsets past the copy.